Every offscreen view test class repeats the same setup and teardown: emptying the store, pinning the clock, and creating and dropping an AppState around each test. The writing view test should stop carrying that duplicated fixture and share one common definition, so the view tests cannot drift apart.

Right now tst_WritingView derives from QObject and owns its own m_state. Its init slot calls test::startViewTest(pinned) inside QVERIFY and then makes a fresh AppState. Its cleanup slot resets m_state and then calls test::endViewTest. The clients, calendar and expenses tests contain the same block almost word for word. I want to lift it into a base class, test::ViewTestCase. The base takes the pinned QDateTime in its constructor, holds m_state as a protected member, and declares init and cleanup as private slots. QtTest should probably still pick those up through the metaobject as inherited slots, but I need to confirm that.

Each test class then derives from ViewTestCase and passes pinned from a public constructor. The doc() helper has to sit under private: now. The order of teardown matters: the state has to be gone before the store and clock are restored, so the base cleanup must keep that order. Some tests have a startWithModel helper that resets m_state and builds it again, so it has to keep working against the inherited member. If the whole suite still passes unchanged, the fixture behaves the same.